A HEIC file can hold a portrait matte whose size property says one thing while the coded data decodes to a very different size. Today the matte is read at whatever size the decoder returns, with no check against the size the file states. A matte whose stated size is far from its decoded size should be refused with a clear message naming both sizes. A stated size that is only off by codec block padding should still open at the decoded size.

ReadMatte takes the auxiliary image's size from the handle and rejects sizes that are impossible. It then calls DecodeGrey, which decodes the pixels and checks only that the plane exists, that w and h are positive, and that the stride covers w times samples times bytesPerSample. It never compares the decoded w and h with the w and h that ReadMatte already read from the header. A lying 'ispe' box therefore goes unnoticed at this stage. I'm giving DecodeGrey the header's width and height and calling the shared DecodedSizeMatches helper after the stride check. That helper is also used by the photo path in DecodeHeif. It rejects non-positive sizes and sizes over kMaxImagePixels, and it accepts a difference under 64 per side because HEVC pads to whole blocks. Using one helper keeps the photo and the matte consistent, so I'm not writing a second tolerance rule inside this file. The error spells out both sizes, as the photo path's does.

ReadMatte has to pass w and h through, and those are the header values it already validated. The test rewrites the matte's 32 x 24 claim. Large or zero claims, 640 x 480, and 64 x 4800 must fail. Claims of 70 x 50 and 60 x 40 must open at 32 x 24. In every case the photo itself should still read.